When a package's install script fails, or the server answers 404 or 410 for its file, the next update run fetches the same package again at once. It fails the same way and wastes bandwidth every run. Packages whose failure will not clear by itself should be held back for a while. Such a package should be reported like the earlier failure, so the run ends as that one did. A later successful install should clear the record. The user also needs a way to make the update fetch a product's packages right away, whatever failed before.

At present the update run in UpdateRun::run trims seeds, then requests and downloads. installAndRecord then calls installAll and noteInstalled. Nothing remembers that a package's script failed. The installer only logs through logScriptFailure, so the following run downloads the same url and digest again and repeats the failure. Download failures are handled on the PackageDownload side, where only 404 or 410 and content refusals are worth remembering, so that is where those get recorded. Here I handle the install side and the override. The store, FailedPackages, is probably a state file kept like LmUpdateStore, with recordFailure, forget, forgetProduct and save.

After installAll and noteInstalled I call a small helper, recordScriptOutcomes. It records each of the installer's scriptFailures() with the reason "install script failed" and the current time. It also forgets every package whose runResult is kInstalled, so that a success clears an old record. I use a list from the installer rather than inferring failures from runResult, because a package whose script could not even be started says nothing about the package itself. The installer leaves kNotStarted out of that list. Deferred packages (exit status 1) are not failures and stay out of the list too. I save once per run, not once per package.

For the override, runUpdate gains a trailing bool retryNow that defaults to false, so existing callers keep compiling. It is passed through DownloadOptions. Before requestAndDownload, run calls forgetFailures(id), which drops the product's records so that the download step does not skip them. I want tests to show three things. A failed script makes the next run skip the package and report the earlier reason. A successful install removes the record. retryNow fetches a recorded package in the same run. A fork failure leaves no record.